Some users keep the settings file as a symbolic link managed by a dotfile manager, pointing into a dotfiles folder, with permissions private to themselves. Today, changing any option breaks that setup: the save replaces the link itself, so the link is lost and later edits stop reaching the managed file. Saving should write to the file the link points to, leave the link in place and keep the file private. Also, a save cut short by a crash or a kill leaves a temporary file behind that nothing ever removes. Those leftovers should be cleared at the next start.

Right now `SettingsFile::change` reads `native(path_)`, creates its temporary file in the folder of `path_` and then calls `file.replace(native(path_), ...)`. When `path_` is a link, that replace probably lands on the link's own name, not on the file it points to. The result is a plain file where the link was, and the dotfile manager's copy goes stale. The reading side works through the link already, because opening follows it. Writing is what breaks.

My plan is to resolve the link with `followLinks` at the start of `change`. That one target path is used for the re-read, for the folder that holds the temporary file, and for the replace. This means `readOpen` has to take the path as a parameter, so the handle that `replace` checks against belongs to the same file being replaced. The temporary file needs to sit beside the target, not beside the link, because the final rename only works within one filesystem. I am not writing in place, because that would give up the atomic replace. I am not refusing to save over a link either, because that would just leave these users unable to save at all. The link in the test is relative ("dotfiles/spectrivue.ini"), so `followLinks` has to resolve it against the link's own folder, and a chain of links should end at the real file.

A write that gets killed leaves a ".Spectrivue.conf.…" file in the target's folder. So I am adding `removeStaleWrites`, which follows the same link and runs `removeStaleTemporaryFiles` there with the shared prefix. `main` calls it after the options load. I will pull the prefix into a constant so the writer and the cleaner cannot drift apart. Leftovers are probably left alone while they are still fresh, in case another running copy is mid-write. For that reason the test makes its leftover look two minutes old.

The test should pin down several things. Zoom=3 read through the link comes back as Times20. Storing StopCapture=2 raises no `cannotStore`. The path is still a link afterwards. A fresh `Options` reads OnRelease and the old zoom together. The target keeps owner-only read and write permissions. After cleanup, the dotfiles folder holds only spectrivue.ini, which also proves the save left no temporary file behind.